Keying and unkeying the transmitter is a method directly on the Radio object, next to a grab-bag of unrelated calls. The transmit controls should live with the radio's other transmit settings, so that every caller keys the radio through one consistent place. This test needs to follow.

Right now this DAX devices room test keys the radio with session.radio->setTxState(1) and unkeys it with setTxState(0). Around those calls it checks that the transmit feed stays closed until the "transmit dax=1" status arrives, and that it closes again on unkey. Radio's surface is being split into facets. Connection state is moving under connection() too, and keying now moves under transmitSettings(). So the direct setTxState on Radio goes away, and every caller has to go through transmitSettings().setTxState instead. The other call sites get the same rewrite: the slice panel, the remote audio handler, the CAT station, the benchmarks and the other tests.

I'm only changing the call path here, not what the test does. The expectations around isOpen and the waitFor on the status stay as they are. The test should still pin down that keying alone does not open the feed. It should still confirm that the radio's status opens it, and that unkeying closes it right away.